The main window cannot yet add device servers, run the IP Address Report, or show the device event log. The Add Device Servers dialog has no host in the main window. The IP report's Set, Go, Stop and Clear commands and the log's Connect and Clear commands are not wired to anything. The debug-only "Log Managment" function (enabled with "/d") is missing. The main window should host all three features so these menu and toolbar commands work, and so the form-text dump can include the Add Device Servers dialog.

Today the main form hosts device views and command dialogs through DeviceViewHost and CommandDialogs, and it owns a DeviceCommands object. It has no path to the add-devices flow and no owner for the IP report or device log views. The presenter side appears to expect a dialog interface that it can call with a mode and a monitor kind and that returns an outcome. The main form is the natural implementer, in the same way it already implements AskIpAddress and AskPassword. So I make MainForm also derive from AddDevicesDialog and override RunAddDevices(AddDevicesMode, MonitorKind).

For the views, I keep raw pointers ip_report_ and device_log_, parented to the window, rather than unique_ptrs. Qt ownership handles their lifetime, and the constructor creates them after BuildLayout, BuildActions and BuildMenus. That order matters: the IP report needs its function view, and the device log needs m_log_view, the m_log_conn and m_log_clear actions, and the menu bar. I expose IpReport() and DeviceLog() accessors so tests can reach them. ShowDeviceLogView swaps the log view in place of the function views. A log_view_shown_ flag tracks that state, so that selecting a normal function afterwards can probably restore the usual view.

Edge cases: the "Log Managment" action stays hidden unless "/d" is given, so it belongs in the debug items. The twin toolbar actions for the IP report must resolve to the same handlers. Tests should check that the dialog's controls exist by name and that the radio buttons enable the right controls. They should also check that the iploc and log actions reach the views, and that the form dump still lists the add-devices dialog in form order.